Keyboard focus in the device profile browser is marked inconsistently. The buttons, the favourite stars and the kit entries each draw their own outline, with their own inset, corner and stroke width, in one fixed outline colour. The list viewport can also take focus, even though it has no visible mark. The browser should use the same focus mark as the rest of the editor and dialogs, and keep it readable over the coloured kit entries. Tabbing should land only on controls that show where the keys are. Keyboard users need to be able to tell, on every control, what has focus.

Right now each paintButton in the browser draws its own focus ring. FocusButton checks hasKeyboardFocus (true) and strokes a 2px rounded rectangle inset by one pixel in KitEditorStyle::focusOutline. FavoriteButton uses hasKeyboardFocus (false) and strokes a 1px ring inset by two pixels. KitButton strokes the area with the outline colour scaled by its fade factor e. So the same thing gets three different looks, and none of them matches the shared mark that the kit widgets, dialog look-and-feels and editor look-and-feels are moving to.

I'm switching all three to zavrok::FocusMark::draw over getLocalBounds(), which lets the helper decide the inset and stroke, and I'm passing a corner radius: 6 for the focus and kit buttons, 4 for the star. For FocusButton, the visibility test becomes FocusMark::isShownOn, as in the other widgets. The star keeps hasKeyboardFocus (false), so only the star itself shows the mark. KitButton needs more care. Its background is its own colour, so a fixed ring colour may not read well on it. I'll use FocusMark::colourOver (background), the same way the styled dialog buttons use colourOver (fill). I'll still multiply by e so that the mark fades in and out with the entry. The else branch that draws the normal outline stays as it is.

I also make the list viewport not want keyboard focus. Otherwise the tab order can stop on the viewport, which draws no mark, and the user loses track of focus. The entries inside already take the keys. I still need to check that scrolling by keyboard works through the focused entries, probably by something scrolling the focused entry into view.

A test should check that tabbing through the browser never rests on listViewport. It should also check that each of the three button kinds paints the mark when it has focus, and that KitButton's mark contrasts with a light background and a dark one. If there is a snapshot harness, the corner radii are worth pinning as well.